A damaged or hostile Ogg Vorbis file can declare codebooks in its setup header that the decoder will try to build no matter their size. An ordered book can claim millions of entries in a few bytes; 2^22 entries in 13 bytes already overran the stack. A lattice book with no dimension makes the decoder loop forever. Such files should be refused before the library reads them, and the log should say why. In a chain of streams, the streams before the offending one should still play, the same way streams past the stream limit are cut off today.

Today the scan walks the pages before the library sees anything. It notes the largest packet, the most comments one header declares, and whether a page lies inside another. It stops reading at the stream past kMaxStreams. Nothing looks inside a setup header, so its codebooks go straight to the decoder. Building a book costs a byte per entry for the lengths and, for each entry with a code, a code, an index and a length, plus its vector of values. It also takes twelve bytes of stack per entry while the book is built. A huge entry count therefore costs memory and stack far out of proportion to the file's size. Lookup type 1 with dimension 0 sends the decoder into an endless search for the lattice size once any entry has a code.

I want to price the codebooks myself, reading the header the way the decoder does, and compare the result with two limits. One is a total across all streams read, kMaxCodebookBytes, since each decoder holds them all. The other is the most coded entries in one book, kMaxCodedEntries, which guards the stack. To read the header I need its bytes, so each track keeps a packet that starts with the seven setup bytes, up to kMaxPacketBytes. Anything larger is refused for its size anyway. A small LSB-first bit reader returns -1 past the end, and the pricing stops on the same failures the decoder does: a bad sync pattern, dimension and entry bits over 24, the bytes-left checks, an ordered run that overshoots or passes 32-bit lengths, or an unknown lookup type. For lookup 1, the lattice value count has to be found the way the decoder finds it, a float pow followed by correction. Otherwise my value count would drift from the decoder's.

When a stream passes a limit, I cut at the page that began that stream, not at the packet where the cost was found. This matches how kMaxStreams already cuts, and it keeps the earlier streams playable. Whatever was noted about the cut stream's pages must not count, though: its largest packet, its comments, a page inside a page, or whether it ended whole. So I turn the walk's flags into a snapshot that is recorded every time a stream begins, and restore it on a cut. The stream-count cut uses the same mechanism. For that to work, the page-in-page check has to happen after the begin-of-stream handling, so the cut page itself isn't counted. The trailing "OggS" check for wholeness now depends on whether reading ran to the end of the bytes, not on the stream count.

On the reporting side, cutAtStreams becomes streamsRead < streams. If the very first stream is the offender, nothing is read: the sound records largeCodebooks and returns before opening a decoder. The audio buffer then logs one of three messages: endless lattice, too many coded entries, or too many bytes. The chained-streams message gives the number actually played and says when codebooks, not the count, caused the cut.

Edge cases I want to handle: sparse books, where only entries with codes are counted; a setup header split across pages; a truncated header, which should cost only what the decoder would allocate before failing; and a packet that merely starts like a setup header in a non-Vorbis stream. Pricing stops early once bytes pass the limit, so a giant declared entry count isn't iterated needlessly.

Tests need a setup-header builder that writes ordered books of any size in a few bytes, with an optional flat lattice book. They should pin down four things. A single stream with a book over kMaxCodedEntries reports that count and plays nothing. The flat lattice reports endless. A chain whose later stream pushes the total past kMaxCodebookBytes reports streamsRead below streams and plays the earlier ones. Ordinary files and the 256-stream cut behave as before.